The voice file functions (readWave, readWaveBytes, writeWave, and their TPS and MP3 counterparts) report failure by returning a bool and filling an optional VoiceError pointer. Callers can pass no pointer and lose the reason, and the style differs from code that returns a result value. Please have these functions return the result itself, carrying the message id and its arguments on failure, with no error out-parameter. The wave tests should keep pinning the same things: which message is given, that the file name appears in the text, and that a failed read or write changes nothing.

Today readWave, readWaveBytes and writeWave return bool and take a VoiceError* that they fill through fail(error, id, args...). The wave tests declare a VoiceError, pass its address, assert on the bool, compare error.textId with a str:: id, and stream error.message() into the assertion text. The optional name argument of readWaveBytes and the bitsPerSample argument of writeWave both come after the error pointer.

The problem is that the reason travels apart from the outcome. Nothing forces a caller to supply the pointer, so a failure can reach the user as a bare false. I want these functions to return Result<>. A failure then becomes Failure(str::VoiceNotWave, {name}) or Failure(str::VoiceDamagedWave, {name, detail}), and the chaining in readWave simply returns the first failing Result. That means riff::readVoiceFile, riff::readPcm and riff::writeVoiceFile have to change the same way, since the wave functions pass their results straight through. The TPS reader and decodeMp3 follow the same pattern, so their tests change in step.

The entry point NBWaveDecodeMp3File returns an int code and still takes an out-pointer. I keep that shape but point it at a Failure, so its tests only swap the type and read error.message and error.text().

With the pointer gone, the arguments shift. The name in readWaveBytes now follows audio directly. bitsPerSample becomes the third argument of writeWave. An old call that passed &error and then 8 will no longer compile, which is useful here, because the compiler points to every caller that needs updating. Call sites beyond the tests probably exist and still need a look. A caller written as writeWave(path, audio, 8) now means 8-bit, which is the intent.

For the tests I could call the function, store the Result, assert on it and then pull out the failure by hand. That would double the lines in every case and make the streamed reason awkward. Instead I want a small test helper, succeeded(result, failure), that returns whether the result succeeded and copies the Failure into a local when it did not. Each assertion then stays a single expression, and `<< error.text()` still prints the rendered reason in the gtest output. For the message id I compare error.message against the str:: constants, where the tests used textId before. For the file name I search error.text() for "x.wav".

The behaviour the tests pin down should not move. Unsigned 8-bit data is centred on 128, 16-bit data is signed little-endian, and the extensible header with the PCM sub-format still reads. A refused file leaves the audio exactly as it was; the test compares against a copy taken beforehand. Writing into a missing folder yields VoiceWriteFailed, and reading from it yields VoiceCannotOpen. Under a folder made read-only, a failed write must leave the old file readable with its original frame count. That check is skipped when the write succeeds anyway, as it does when running as root. 8-bit output is still 44 bytes plus one byte per sample, and each sample lands within 128 of the original after the round trip. Together these show that only the way errors are carried changes, not what is read, written or refused.